The ribbon forgets the tab a person chooses. Whenever a drawing view becomes active, the ribbon goes back to that view's own tab, so a tab picked while working in that view is lost after switching to another view and back. It is lost the same way while a command that switched tabs is still running. A tab the person has disabled can also still be selected. The ribbon should reopen, for each view, the tab last chosen in it. Selections made by the program, or caused by a hidden tab handing over to its neighbour, should not count as a choice.

Right now GetActiveViewRibbonTabs ignores any history. For a CDVView it fills all three slots with the view's GetRibbonGUID, and the comment there says views keep no main-bar history yet. For any other non-null view it writes a null GUID into all three slots. Only for a null view does slot 0 keep kDefaultTabGuid. The bar also has no tab-change handlers of its own, so nothing ever tells the view which tab the person picked.

CDVView is getting a MainBarSwitchHistory, which is a stack of MainBarStateRecord that commands push and pop, along with a main-bar GUID for choices made while that stack is empty. The lookup needs to work like this. Slot 2 always holds the view's own tab. If the history has a top state, its first and second GUIDs fill slots 0 and 1. If not, slot 0 takes the chosen GUID, or the view's own tab when that GUID is null, and slot 1 takes the view's own tab. For any view that is not a CDVView, including a null one, I return right after setting the default tab. That also fixes the null GUIDs that other views get today.

To record choices I override OnTabChanged. It looks up the active view through the GenericMainFrame site's GetActiveDravikView. It then tries SetTopEvent with the tab's GUID and a null second GUID, and falls back to SetMainBarGUID when there is no state to overwrite. Writing into the top state means the choice ends when the running command pops its state, which seems correct. Two kinds of change must not be recorded. The first is the program's own selections. IsTabChangeSuppressed already exists, so I add a SelectTab that raises m_suppressTabChange around SetCurSel and does nothing if that index is already selected. The second is a hidden selected tab giving way to a neighbour. OnTabChanging sees the old selection before the change happens, so it sets a flag when that tab is invisible, and OnTabChanged reads it and clears it with std::exchange. OnTabChanging also returns TRUE for a RibbonTab that IsDisabledByUser, which blocks the change. The first time each tab is shown it probably needs a layout pass, so I track the tabs already laid out in a set and call RecalcLayout once per tab. The header has to declare these members, and CDVView needs SetMainBarGUID. The isNull check I use is probably already in this file, but I need to confirm that.

Tests should check the following. A tab picked in view A comes back after switching to view B and returning to A. A pick made while a command's state is pushed replaces that state and does not touch the main-bar GUID. Calls to SelectTab and a hidden tab giving way leave the history unchanged. A user-disabled tab cannot be selected. A non-CDVView view gets the default tab in slot 0.